The library's state is scattered across free-standing globals. Core state is one, sweep records and finder state are others, and helpers reach into them through accessor functions. Tests cannot reset all of it cleanly. I want the library's state held in one owned place, with the sweep handling run by a single coordinator, so that a test reset clears everything.

Today this file pulls in base/core_state.h and resets the library through a core() accessor. release_core_for_tests calls at_process_end, assigns a fresh CoreState through core(), then calls reset_detection_for_tests. The sweep's element data and the finder's state live elsewhere as statics. Grading reaches the element ring through the legacy ring helpers and reads sample_ring() directly, so nothing ties one sweep's records to one owner. I plan to keep a single Library instance here, a function-local static returned by library(), holding core, sweep and a SweepCoordinator built from those plus sample_ring(). The existing free entry points begin_sweep, begin_streamed_sweep and scan_element stay, but become thin forwards to the coordinator, so their callers don't need to change. Grading and the finder change alongside so they take their ring explicitly.

The test reset must now clear library().core and also call library().sweep.reset(). Otherwise stale element marks from one test would leak into the next. The coordinator's own members, its scratch scan and read_, are not reset by this; that probably needs a look. A test should run a sweep, call release_core_for_tests, and then check that a new sweep starts clean with no held elements.